pp's `p` command is inconsistent. In a folder where pp has unpacked nothing, `pp p *.*` packs every file that is not packed yet, including files the user never meant to touch. In a folder where pp has unpacked files, the same pattern packs only those. A pattern given to `p` should always mean "pack again what pp unpacked here". A file named outright should be packed whatever pp did with it. Separately, abandoned temporary files should be cleaned up, in the folder and in its record, only in folders this run is working in.

Today `Select` records every operand's parent folder in `folders_`. It also notes in `hadRecord_` whether each folder already has an unpack record. `Handle` builds a fresh `UnpackRecord` for each file it handles. Pattern packing depends on `hadRecord_`. Without a record, a pattern falls back to packing everything unpacked, and the usage text describes that split ("In a folder where pp has unpacked files, a PATTERN packs only those again"). `CleanUpFolders` walks `folders_`. For each one it sweeps both the folder and the folder joined with `kUnpackRecordFolder` for leftover temporary files.

The fallback is the problem. Running `p *.*` in a plain folder should not rewrite files pp never produced. I want one rule: with `p`, a pattern selects only the files the record says pp unpacked, and a named file is packed regardless. The usage text says exactly that. `hadRecord_` then serves no purpose.

Rather than building an `UnpackRecord` per file, I want one record object per folder, looked up through `RecordOf(file.parent_path())` and carried on each `Target`. `Handle` then works through `*target.record`. A file whose folder yields no record is not queued. What `RecordOf` reports in that case still needs a look. This lets cleanup run from `records_` instead of `folders_`. It sweeps only folders the run actually holds a record for, since another run may be writing elsewhere. The record's own area is swept through the record's `RemoveAbandonedTemporaryFiles`, and its names are reported under `kUnpackRecordFolder`. A bare second directory scan would probably not know how the record holds its files. A side effect is that an operand matching nothing no longer triggers a sweep of its folder. I accept that, because cleaning a folder we are not working in is the thing to avoid.

Many existing tests relied on `p *.*` in a recordless folder and need adjusting. The deeper-than-path-limit test and the too-big-file test should name their files instead. `WithoutARecordPacksEveryFileThatIsNotPackedYet` describes the behaviour I am removing, so it goes. `NeverPacksItsOwnProgram` should unpack first and then pack by pattern; the expected tally becomes 4 packed, 3 left as they were. The read-only test should name `TEAM.001` rather than a pattern, so it does not depend on what the record holds.

The interrupted-write test needs the most rework. Packing `*.*` in a recordless folder would now pack nothing. So I seed a packed `TEAM.008` plus two stray temporaries and run `u *.*`. That run must report removing `TEAM.001.dribtmp-123456`, tally "1 unpacked, 0 left as they were, 0 failed", and leave exactly two entries in the folder: the file and the record. Then I drop a temporary into `pp-unpacked` and run `p *.*`. That run must report "Removed pp-unpacked/TEAM.008.dribtmp-111111, left behind by an interrupted write" and "1 packed, 0 left as they were, 0 failed". Afterwards `pp-unpacked` must be gone, which also pins that emptying the record removes its folder. The existing tail stays as it is: naming a temporary file directly with `u` is still refused.

Edge cases to watch: the folder part of a pattern may be empty, so the sweep must use "." while reports keep the bare name. Temporaries are recognised and skipped in `Select` before any record lookup, so they never become targets. Every report prints paths as `folder / name`, so in a subfolder the record's path shows its folder prefix.